Walking a directory tree through the POSIX handle layer opens and closes file after file, and every open currently costs fresh heap allocations: a new handle record, and on the first buffered read a new read buffer of up to the full buffer size, both freed again at close. For workloads that touch thousands of files this churn adds up. Closing a handle should leave its record and buffer to be reused by the next open, with no change to what callers see: same handle numbers, same read behaviour and data, and closed handles still rejected.

Today `Close` resets the slot's `unique_ptr`, so the `Handle` and its `buf` are freed. `OpenAt` builds a new `Handle` with `make_unique` and puts it into the first null slot, or appends one. `Read` allocates `buf` lazily on the first buffered read, sizing `bufRoom` from the size recorded at open, clamped between 512 and `kReadBuffer`. Because a null slot is what marks a handle as closed, nothing can survive from one open to the next.

I'll keep every record alive and mark a closed one with `fd = -1`, which is already the struct's default. `Get` then has to return null for a record whose fd is negative, so a stale handle number still fails as before. The destructor must skip those records rather than call `close(-1)`. The slot search in `OpenAt` changes from looking for a null pointer to looking for `fd < 0`. Since slots are never reset any more, dereferencing each one is fine. The lowest free slot still wins, so handle numbers come out as they do now. I considered keeping a separate free list of buffers, but the record already owns the buffer, and leaving both in place is simpler.

The risky part is stale state. A reused record carries the previous file's position, buffer window and write flag, so the open has to reset `pos`, `bufStart`, `bufLen` and `wrote` as well as setting `fd`, `mode`, `size` and `hostPath`. Clearing `bufLen` is what guarantees the old file's bytes are never served. The struct probably has other fields, such as anything tied to writes or the size after a write, and each one needs a look to make sure it is reset too. I'll compute `bufRoom` at open, since it depends on this file's size. A new `bufCapacity` records what the existing allocation holds, and `Read` reallocates only when the capacity falls short of `bufRoom`. A small file after a large one keeps the big buffer but still fills only `bufRoom` bytes at a time, so the chunking, and with it `ReadCalls`, matches a fresh open.

Tests should cover several things. Open a large file, read it, close it, then open a small file in the same slot: reads must return the small file's bytes and stop at its end. Do the reverse, small then large, to exercise reallocation. A closed handle must be rejected by every operation. Handle numbers must be reused lowest first. The read call count for a sequence of files must be what it was before. Destroying the table with some handles closed must not trip over `fd = -1`.